"Drucker einrichten..." opens the system print dialog, whose confirming button says "Drucken". The dialog only picks the printer for the next "Drucken..." and prints nothing, so the label misleads users. The button should carry a translated label saying the choice is kept, such as "Übernehmen".

WindowPrinter::SetUp builds a QPrintDialog on the shared printer, sets the title, turns off the page range option and runs it. The dialog's OK button keeps Qt's own print label. The choice only persists in the printer object for the next Print call. QPrintDialog has no API to rename that button. The dialog does hold QDialogButtonBox children, though, so I can look up each box's Ok button and set its text. If the platform dialog has no such box, nothing changes, which is harmless. I am not subclassing or rebuilding the dialog, because the same printers, PDF included, must stay on offer.

The label has to come in translated, so SetUp gains a `keep` parameter. TMainForm::SetUpPrinter passes language_.Tr("Übernehmen"), and the header comment should say that the dialog prints nothing. A test should open page setup and check the Ok button's text.